Program state, start-up and keyboard code depend on the localisation flag-grid headers just to create, free or step the grid, and the dictionary-name constants sit under localisation though nearly every module uses them. Only the language-page code should know the grid type.

Today StartUp builds the grid with new TFlagGrid(Width(), Height()), and ResetProgramState deletes it. Deleting needs the complete type, so the program-state source includes localisation/FlagGrid.h. The keyboard file holds MoveFlagSelection, which also needs the grid and FlagHighlight. I want the grid made in the language-page file, which already includes FlagGrid.h, through a small form method that StartUp calls. If FlagGrid becomes a std::shared_ptr, its deleter is captured where the grid is made, so the state can call reset() on an incomplete type. A unique_ptr would still need the full type wherever it is reset or destroyed. I will add a comment there saying that is the only reason for the shared pointer.

MoveFlagSelection moves beside OnScroll and reuses StepSelection. Line and page steps then go through it, and other scroll codes only set FlagKeyNavigation and SelectedLanguage. Every user of the DictionaryNames include switches to the util/ path, and the ManualInstall and FlagGrid includes in start-up are dropped. RunManualInstall no longer takes the form, so the install/ side probably needs a matching change. Tests should pin down two things. After start-up, the grid exists with the form's size. Repeated ResetProgramState calls across wizards free it and leave it null without trouble.